Curves with very many points, far more than the plot area has pixel columns, are still slow to draw. The per-column reduction already cuts the polyline down, but building it costs too much per point. I want those curves drawn faster with exactly the same pixels as before. I also want a switch on the painter that turns the reduction off and draws every segment, so the reduced and full renderings can be compared side by side and any pixel mismatch can be caught.

CurvePath takes the painter and calls its DataToPixel for every point of the line. When the line has more than four times as many points as the plot area has columns, it walks the points column by column. For each column it keeps the first, lowest, highest and last pixel and emits them in data order. The first point of the next column is mapped once to detect the column change. It is then mapped again when the next column starts, so every boundary point costs two mappings.

The main cost is probably DataToPixel itself. The range values need explicit conversion to double, which suggests they are held in a wider type, and every point goes through that general mapping. Pixel positions do not need more than double precision. I want CurvePath to take the plot area, the data range and the XOnTop flag directly. It will precompute the offsets and the two scale factors once and map each point with a small lambda that uses lround and flips y unless x is on top. I also want to carry the boundary pixel over as `next` so it is mapped only once. I need to check that this rounding and y flip match DataToPixel exactly. If they don't, the reduced curve will no longer sit on the same pixels as before.

I am keeping the reduction itself. Pixel columns stay the unit. First, extreme and last points per column still cover every segment in the column. The branching on whether the low comes before the high is correct but hard to read. I will replace it with an equivalent form that orders the two extremes by index. Each one is emitted only if it is neither the column's first nor its last point, and the second only if it differs from the first. When low and high share the first index, which is the case when the column's y never moves, neither is emitted.

There are a few edge cases. The column count is clamped to at least one, so a zero-width area does not make the threshold zero. The reduced path reads points[0] before its loop. That is fine because reduction only happens when there are more than four points per column, so the line cannot be empty there. A column holding a single point emits just that point, because last is only emitted when j - 1 differs from i. The non-reduced path now uses the same lambda, so both paths map points the same way.

Beyond this, the painter needs a public flag, ReducePoints, that defaults to on. A comment should say that turning it off draws every segment, for comparison. DrawCurves passes PlotArea, DataRange, plot.XOnTop and that flag into CurvePath instead of the painter and the area width. Whoever exposes the toggle in the UI, if anyone does, still needs a look.

A test should render a dense curve with ReducePoints on and off and compare the images pixel for pixel. It should do this with XOnTop both true and false, and with columns where the low or high falls on the first or last point. It should also cover columns with a single point and lines just above and just below the reduction threshold. A second check should compare the lambda's output with DataToPixel for a set of points, so any drift in rounding shows up directly.